The report tests for the sieve analysis window still set the program-wide sieve size list and the current database's project number and name. They then have to save and restore the sieve list by hand. Since the window now reads these from its own workspace, the report fixture should set them on a workspace it owns. That keeps each test isolated and stops global state leaking between tests.

Right now the Report fixture saves SieveSizeList in a member at construction, overwrites the global with standardSieves in SetUp, and writes ProjectNumber and ProjectName through the global CurrentDb pointer. TearDown then puts the sieve list back. The project fields are never restored, so they probably carry over into later tests. Elsewhere the form and dialogs are moving to a per-window workspace. The sieve size dialog reads and writes its workspace's SieveSizeList, and stored results take the project number from form->Workspace->CurrentDb. A fixture that only sets the globals would no longer feed the page it draws.

I'll give the fixture its own PageWorkspace, the same test helper the graph page tests use. SetUp fills its SieveSizeList and CurrentDb fields and points form->Workspace at it. That replaces the saved copy and the TearDown. I assign the pointer after ResetSieveForm, as the other tests do, in case the reset clears it. The workspace is declared before the form, so it is destroyed after the form and the pointer never dangles during teardown. The report's expectations for the project number, name and sieve columns should still hold, and now they prove the values come through the workspace.